The extraction pipeline turns UTF-8 strings into filesystem paths with a direct call to `std::filesystem::u8path` at each point where it touches the disk: preparing the destination, removing an entry, checking the folders on an item's way, and finding the real cause of a header error. It also builds paths by gluing the root and the name together with a literal "/". Other parts of the installer already go through the project's own path helpers. These spots should do the same, so that names, including non-ASCII ones, map to disk paths the same way everywhere.

At present `PrepareDestination`, `DiskPipeline::Remove`, `CheckFolders` and `HeaderError` each call `fs::u8path` on their own. `Remove` and `CheckFolders` form their paths as `root_ + "/" + name` and `root_ + "/" + folder`. This code already relies on `lzelvo_setup::GetPathEntry` for its checks. Other parts of the project, such as the archive layout reader, the LZMA2 reader and the download pruning, are moving to `lzelvo_setup::FileSystemPath` and `JoinPath`. If this file keeps its own conversion, the path this pipeline removes or inspects could differ from the one that `GetPathEntry` looks at. It would also keep a second spelling of the rule alive in the code base.

I'll route every conversion through `lzelvo_setup::FileSystemPath`. That includes the loop in `HeaderError` that walks the parent parts of the item name. Joining goes through `lzelvo_setup::JoinPath`, so whatever separator or trailing-slash handling that helper has applies here too. I keep the string `path` in `CheckFolders`, because `GetPathEntry` takes a string and the later `remove` converts that same string. Both therefore name one entry. I'm not writing a local wrapper like the `FsPath` helper the wizard file is dropping, since that is exactly the duplication this cleanup ends. The file probably needs the include for the platform folders header, if it lacks it. I should confirm how `JoinPath` treats a `root_` that already ends in a separator, and that its behaviour matches the old concatenation for the names libarchive reports.

For tests, the Cyrillic extraction test is already moving to the same helpers. It should still unpack names with blanks under a Cyrillic folder in any locale. A useful case to pin down is one where an item replaces a file or link standing where a folder must go, under a non-ASCII root. It would show that the removal in `CheckFolders` hits the same entry that `GetPathEntry` reported.